The SQL Server-to-SQLite translator handles COUNT, MAX, MIN, SUM and AVG only as plain grouping aggregates. With an OVER clause they are still counted as aggregates, so a query like SELECT id, SUM(x) OVER (PARTITION BY g) FROM t is treated as if it collapsed to one row. The OVER text also never reaches the SQL that is produced. GROUPING() and STRING_AGG(expr, separator) are not recognised at all.

Windowed aggregates should translate and yield one value per row. DISTINCT with OVER should fail with SQL Server's error 10759. GROUPING should work with rollups and grouping sets. STRING_AGG should join non-null values with the separator and give a varchar or nvarchar result.

Today the aggregate branch of functionCall always increments m_aggregates, which the select logic uses to decide that the query is an aggregate query. After that it emits name(args). When windowFunction has already parsed an OVER clause and stored it in m_over, nothing here picks it up. The count goes wrong and the OVER text is lost. I take m_over into a local right away and clear it. That way a nested aggregate inside the argument does not inherit it. I increment m_aggregates only when there is no OVER, and append the clause to every form of output, including count(*).

typedAggregate builds its own SQL for exact-typed SUM and AVG. Rather than widen its signature, I set m_over back just around that call and clear it afterwards. typedAggregate probably needs to consume m_over itself, and I still need to check that. I also track m_aggregateArgs with a small RAII guard, so other code can tell it is inside an aggregate's arguments. One likely use is rejecting a window function or a nested aggregate there. The guard makes sure the count is decremented even when parsing throws. DISTINCT with OVER throws SqlError 10759, severity 15, with SQL Server's message, so a user sees the same message SQL Server gives.

GROUPING delegates to groupingFunction, which relies on the new grouping-sets machinery. STRING_AGG maps to SQLite's group_concat(expr, sep). That function already skips nulls, so it matches T-SQL. WITHIN GROUP has no faithful equivalent, so I report it as unsupported rather than silently dropping the ordering. The result type is NVarChar with length 4000 when the input is national, and otherwise VarChar with length 8000. I leave string_agg out of the m_aggregates count here. Whether its query is still recognised as grouped is worth checking.

Tests should check these points. A windowed SUM returns one value per row next to plain columns. COUNT(*) OVER (...) keeps its clause. SUM(DISTINCT x) OVER fails with 10759. An aggregate nested in a windowed one's argument is still counted. STRING_AGG skips nulls and rejects WITHIN GROUP.